Loading a sound file reads the whole file into memory, however large it is. It then copies the audio out, so the sound is held twice. A huge or sparse file can exhaust memory. Files far beyond any plausible movie sound should be refused without being read, and normal files should load without the duplicate copy.

Right now LoadSoundFile calls fileio::ReadAll on the path with no limit and passes the buffer to LoadSoundBytes. LoadSoundBytes parses the tags and then has ReadAudioBytes build a fresh Bytes from the range between the first audio byte and the end, which stops short of a trailing ID3v1 tag. So peak memory is the file plus the audio, and nothing stops a multi-gigabyte file. I'll give ReadAll a cap of 256 MiB, about four and a half hours of 128 kbit/s MP3. I'll state that cap in the header and the doc comment, the same way the project loader gets its own cap.

To avoid the copy, I'll split tag parsing into a helper that returns the first audio index, and the end computation into a helper that returns the end index. LoadSoundFile can then resize and erase inside its own buffer and move that buffer into audio. When first is at or past end, the audio stays cleared and the result is true. LoadSoundBytes still copies, since it only gets a span. Tests should cover a file with both ID3v2 and ID3v1 tags, which must come out trimmed in place. They should also load a sparse file one byte over the cap and check it returns false with empty audio and little growth in peak RSS.